The archive window tests drag when the worker thread misbehaves, and they are harder to read than they need to be. If a synchronisation never finishes, the loops that wait for posted work can block with no limit, so one stuck worker hangs the whole suite instead of failing. The tests also repeat setup and qualify every helper by hand. Several small tests build the same model only to check one follow-on step. I want the same behaviour covered in fewer, denser tests, with every wait for the worker given a time limit, so a hang shows up as a failure.

Right now the archive window tests fall into separate cases. One narrows and sorts the rows. Another builds the model again, selects panel 123 and opens its history. The fourth refuses empty addresses and addresses with a password, using a stub server that only counts how often it runs. The last runs a synchronisation through `test::SlowServer` and closes the window mid-sync. Both wait loops call `face.WaitAndRunPosted()`. As I understand that helper, it blocks until something is posted, with no time limit. If the worker stalls or never posts, the test simply hangs.

The helper on the scripted face that the desk tests use needs to take a bound. I want a call like `face.RunPosted(10s)` that gives up after the timeout and returns false, so `while (m.Syncing() && face.RunPosted(10s))` ends either way. The first wait loop, the one that watches for `progressUpper` to reach 100, gets the same bound. That is why I bring in `std::chrono_literals`. The reading-session and main-window tests use the same face, so they move to the bounded call too. Probably the `during` hook no longer needs setting there.

I merge the history test into the narrowing test rather than keep it apart. By the end of the narrowing steps, narrowing to "12" leaves only panel 123, and the test already asserts it is selected at row 0. That is exactly the state the separate test reached with `SelectPanel({1, 123})`, so `OnOpen` and `TakeHistory` can follow directly. The test still checks 20 events and one gap mark. To keep the assertions compact, I pair and tuple related values, and I alias `ArchiveWindowModel` as `M` for the column constants. `using namespace test` replaces the list of single using-declarations, which also drops the `test::` prefixes on `FillArchive` and `SlowServer`.

I also fold the address checks into the sync test. Both need a model with a server job, and the slow server works for the rejection half too. Neither rejected address should start it. I drop the run counter and check `m.Syncing()` instead, together with the absence of a saved server URL. That says the same thing in terms the model itself exposes.

The merge has one consequence I must carry through. The two refusal messages stay in `face.messages`, so the closing check can no longer expect an empty list. It has to expect exactly two, meaning the stop itself added no message box. This check still matters, because a stopped sync should report in the status line, not in a dialog. The test also still checks that a good URL is trimmed and stored in the profile, and that the sync shows as running. It checks that the status line begins with "Отправка" before stopping, and that `OnClose` returns false first and fires the close callback once the worker ends. It confirms the work ran on a thread other than the test's, and that the status line begins with "Синхронизация остановлена".

The damaged-archive test needs no change beyond what the namespace change affects. It keeps checking that a missing archive is not created and that a damaged one keeps its size of 4096 bytes.